On the Q-375, the window asks a Wi-Fi power-supply question while connecting. If the cable is pulled while that question is still on screen and the user clicks Ok afterwards, the answer must not count for anything: it belonged to a device that is gone. The window should end up in the plain disconnected state with no Wi-Fi controls. When a Q-375 is plugged in again, it must ask the question afresh, and a No given then must hold, so Wi-Fi stays hidden. A stale answer should never decide what the next device shows.

The unplug journeys in this test class repeat the same two fragments three times. The first sends "unplug" to the simulator and waits up to WaitMs for btnCommConnt to become unchecked. The second stops the simulator, restarts it with a "--model" argument, puts the new devicePath into ExtraPortsVariable, and moves m_now on by 10. I want a fourth journey that needs both steps, so I am pulling them into two private helpers, unplug() and replug(model). Each returns a bool so the callers can keep their QVERIFY. The existing tests keep their behaviour; the replugged variable and the literal models 2 and 1 simply become arguments.

The new case is about timing. With model 2, connecting brings up a modal box carrying powerSupplyNote. The stale-answer risk is that the handler for that box runs after the device has gone. Whatever Ok triggers, probably showing the Wi-Fi button or remembering the choice, could then land on a window that is already disconnected, or carry over to the next connection. I still need to check in the window code how the answer is tied to the connection that asked. Most likely it needs a check that the same device is still connected when the box returns, with the answer dropped otherwise. That production change lives outside this file.

To reproduce the bad order reliably, the test cannot use BoxAnswerer, which answers boxes straight away. I reset m_boxes and answer by hand. A QTimer polls every 20 ms for QApplication::activeModalWidget. On the first sight of a QMessageBox it pulls the cable. On later ticks, and only once btnCommConnt is unchecked, it clicks Ok. This gives the worst case: the window has already noticed the loss before the answer arrives. If the window closes the box itself on disconnect, the timer never clicks, and the test still passes, which is acceptable behaviour too. The pulled flag confirms the box actually appeared, so the test cannot pass trivially.

Dropping the answerer is risky for the fixture. A failing QVERIFY returns early, and later tests would then block on a modal box with nobody to answer it. I put the restore in a qScopeGuard so it runs however the function exits. I also restore it explicitly after the first phase, because the second phase relies on it. m_now is set to WindowSimRig::Start because this test starts its own rig with m_rig.start(2).

The test should pin down several things. First, connectAndRead fails while the device is pulled. Second, Connect ends up unchecked, checkNothingOfTheDevice holds, and btnMMWiFi is hidden even though Ok was clicked. Then, after replug(2) and with the answerer set to No, the new connection succeeds. The only box text seen must be powerSupplyNote, which proves the question is asked again rather than skipped on the old answer. Finally, wgMainMenu is enabled, and both btnMMWiFi and wgHomeWiFi stay hidden, so the fresh No wins.

One more edge case is worth a look. The box might be answered before the window has registered the disconnect. The timer's wait on the Connect state prevents that order here, so this test deliberately covers only the late-answer path.